Several dialogs repeat the same lines to build a centred OK button that accepts the dialog: the count, top-ten, end-game, speed and history dialogs. The font-scaling and picture helpers they share also live under the records area, and the button lives under extras, even though history and other modules use them. The dialog helpers should live in one shared place, and the repeated OK-row setup should be written once, so every dialog behaves and looks the same.

In the count dialog today I create an OK button with okButton(this) and connect its clicked signal to QDialog::accept. I then build a QHBoxLayout with a stretch, the button and a second stretch. The top-ten, end-game and speed dialogs repeat these six lines exactly. The history dialog builds its own TKyxCardsButton by hand, with the object name "Button1", the default flag and a minimum width of 100. scaledFont and dialogPicture come from records/dialogkit.h, and the button from extras/kyxcardsbutton.h. So records owns generic widget code that history also needs. I am moving the kit into a widgets module with its own namespace and adding a helper, okButtonRow, that returns the centred row already wired to accept. Here that means switching the include to widgets/dialogkit.h, qualifying the two scaledFont calls with widgets::, and replacing the button block with a single call. This dialog no longer needs the kyxcardsbutton include.

I keep okButton public because the password dialog connects its OK button to confirm, not accept, so it cannot use the row helper. The move also changes how history's button is made. Whether okButton sets the same object name, default flag and width as history's hand-built button still needs checking. A small test should open the count dialog and check that it has one default OK button, and that clicking it accepts the dialog. The test should also check that the heading and value fonts still scale as before.